Archiving a large document through stored values is slower than it needs to be. Switches and text can only be handed over through the generic put, so each one builds a PropertyList. The unless-default calls build a value even when the archive leaves it out. Every object's dictionary shape is found again by reading the characters of all its keys, although objects of one class hand over the same literal keys in the same order. I want switches and text handed over as directly as integers and reals already are, and repeated key sets recognised cheaply. The archived bytes must stay exactly the same.

Right now the archiver's collector for stored values overrides putInteger, putReal and putObject. Each writes straight into a reusable StoredEntry. Booleans and strings still go through put, which wraps them in a PropertyList. putUnlessDefault takes a PropertyList too, so a caller like TDGraphic builds one for Visible and Locked and then throws it away when the value is the default. The fix here is simple. StoredEntry gets Boolean and String kinds and a text field. The collector gets putBoolean and putString, plus putIntegerUnlessDefault, putRealUnlessDefault and putBooleanUnlessDefault that check isDefault before anything is made. encodeStoredDictionary then needs matching cases: a boolean goes through storeShared(m_writer->boolean(...)), and a string goes through encodeString(entry.text). That way the output equals what the PropertyList path would have written. The base StoredValues defaults fall back to put, so other implementations keep working.

The bigger cost is storedShape. For every object it turns each key's text into its number in the archive and hashes those numbers. That means reading and hashing the characters every time, even though the keys are mostly QStringLiteral data at fixed addresses. I want a first lookup keyed by storage instead. I hash each key's constData pointer together with its size, in the order the keys were handed over. On a hit I return the shape found earlier. On a miss I fall back to the existing text-based path, which I rename to storedShapeByText. I only remember a result when it is a real shape, not NoShape. NoShape means a key is not in the archive yet, and that can change.

The tricky edge is address reuse. A key built at runtime may be freed after its object is written, and the next object's key, with different text, may land in the same storage. To rule that out I keep a QString copy of every key of every remembered shape in m_keptShapeKeys. Refcounted storage that a kept copy shares can neither be freed nor changed in place. On a lookup, equal pointer and size are not enough. If the kept copy is mutable (heap data), the incoming key must be isSharedWith it. If it is not mutable, as with a literal, the incoming key must also be non-mutable at the same address. I considered simply comparing text on a hash hit, but that reads the characters again, which is exactly what I want to avoid.

A smaller cost sits in the collector's next(). It assigns entry.key = key for every value, which bumps and drops reference counts even when the reused entry already holds that very string. So I only assign when the pointer, size or sharing differ.

The other code that changes with this: the header gains the KeptShape struct, the kept keys, and a RefTable for the new lookup. StoredValues gains the virtuals. TDGraphic::storeValues switches to putString, putBoolean, putInteger and putBooleanUnlessDefault, so the graphics objects actually take the fast paths.

Tests should pin down two things. First, the dictionary built by stored values is byte-identical to the PropertyList one when strings, booleans and reals are handed over through the new calls, so I extend HandsOverValues with those. Second, keys made with QString::fromLatin1 as each object writes, in rotating texts, must still be written by their texts. Twelve such objects archived via stored values must equal the plain-dictionary archive, which would catch a stale shape returned for reused storage.